Today the tool can turn a bank file into WAV files, a header and a JSON document, but nothing that a synthesizer can load directly. Users want a /s file option that also writes the bank's instruments as a SoundFont 2 file, placed in the output folder beside the other outputs. That way the instruments can be played back as the console would play them.

The output plan declares each bank file's outputs up front. planBankFile fills BankOutputs with one PlannedFile per wave when withWaves is set, and with a header and a JSON document, each claimed so no two writers share a name. A soundfont is one more per-bank output, so it belongs in that same plan. I add a soundfont member to BankOutputs and a soundfontName parameter. I give the parameter an empty default so any existing callers keep compiling. Folding the soundfont into the JSON slot or planning it separately in the run would bypass the claim and the unclaim step.

The soundfont plays the wave PCM, so I plan it only when withWaves holds. No samples means no file, just as no samples means no WAVs. The header comment says this, and it also says an early stop means no soundfont. That second point, the empty-name case and the claim are all worth pinning in a test.